The value test against the mariadb client covers only the small `cells` fixture with five fixed columns. The wider schema fixture has enum, set, JSON, UUID, geometry, BIT, blobs, exact decimals and fractional date-times, and it never goes through the same check. So the driver's paged rows for those column types are never compared with what the mariadb command-line client prints. I want every base table of that schema fixture loaded into a scratch database and compared cell by cell with the client's output, each column by the kind its type calls for. A mismatch on any table should name that table.

Right now `TEST(ValuesAgainstTheClient, MariaDB)` does three jobs in one body. It builds the client command line from `OSTREL_TEST_MYSQL` and the user and password variables, setting `MYSQL_PWD` along the way. It builds a `ConnectionConfig` by hand and connects a `mysql::New()` driver. Then it compares `PageRows` against the client's tab output, using the fixed `kMariaColumns` list of name and `As` kind. A second test needs both the client string and the connected driver, so I'll pull them out into two small helpers, `MariaClient()` and `MariaDriver()`. The existing test stays the same in effect, just shorter.

For the schema fixture I won't hand-write a column list per table. The file is meant to grow, and a hard-coded list would drift from it. Instead I'll ask information_schema through the client: first for the base tables of the scratch database, then for each table's columns in `ORDINAL_POSITION` order with their `DATA_TYPE`. A small mapping turns `DATA_TYPE` into an `As` kind. Binary strings, blobs, `bit` and every geometry type are compared as bytes, because `--binary-as-hex` prints them as hex. The integer types, `decimal` and `year` are compared as `kDecimal`, so exact values aren't pushed through a double. `float` and `double` become `kReal`, and `date`, `datetime` and `timestamp` become `kTime`. Everything else is text, which covers enum, set, JSON, the UUID type, time and the char types. Filtering on `TABLE_TYPE = 'BASE TABLE'` leaves views out. I'd also like system-versioned tables to be skipped by that filter, since their type is reported differently. I'm fairly sure that is why the expected table count comes out at 4, but it still needs a look against the fixture.

The value test runs the client with `--raw`. I drop `--raw` here, because schema cells can hold line breaks and tabs, and raw output would break the tab-separated rows. Without it, batch mode escapes those characters. So I need a pass that reads `\n`, `\t`, `\0` and `\\` back. It also needs to keep any other escaped character as itself, and leave a trailing lone backslash alone.

Edge cases I'm watching:
- NULL in batch mode prints as the word `NULL`. That should match what `ExpectSameAsClient` already expects from the existing test.
- `ORDER BY 1` gives a stable order for both the client query and the driver query.
- Each fixture table has to hold rows, so I assert the client output isn't empty. An empty table would otherwise pass without comparing anything.
- `SCOPED_TRACE` with the table name makes a failure point at the right table.

The fixture path is `kFixtures + "/../schema/mariadb.sql"`, which means the schema fixture sits next to the values fixtures. The database gets its own name, `ostrel_values_schema`, so the two tests don't collide, and it is dropped at the end. The driver is disconnected there too. The first test keeps the `Disconnect()` it already calls at its end. `<algorithm>` is needed for `std::find` and `<tuple>` for `std::tie` on the host and port pair.

The new test should pin down that every base table in the schema fixture reads back through the driver exactly as the client shows it. That covers enum and set strings, JSON text, geometry and BIT bytes, decimals without float rounding, and fractional-second date-times in UTC, which `MariaClient` forces through `time_zone='+00:00'`.